TDeferredCanvas carries a private DrawNow method that does nothing but forward to Draw. It adds a second name for the same behaviour and makes readers wonder whether the two differ. The canvas should keep one way to draw a shape directly, with unchanged behaviour.

Today, when Toggle cannot Pack a shape into its ends, it calls DrawNow. DrawNow only carries a comment saying the shape is drawn in its own look, and that an older marker joining the store may come there too, and then it calls Draw. So the wrapper adds no logic, only indirection and a comment that belongs with its caller. I drop DrawNow from the class declaration and the source file, and have Toggle call Draw directly. I move the comment onto that call so the note about older markers stays where the fallback happens. I also give Draw's declaration a short comment saying it draws the shape on the target in its own look, since DrawNow's doc line goes away.

I could have kept DrawNow and inlined Draw into it instead. Toggle is the only caller I know of, though, so one method is clearer. Any other callers of DrawNow in the project still need a look, and each would switch to Draw. Behaviour should not change. A test should check that a shape Pack rejects is still drawn immediately on the target with its own pen and line, and that packable shapes still go into slots_ as before.